The helper that finds the next or previous available mode row sits as a file-level static function between public functions, apart from the other internal helpers. It should live with the other private helpers in the anonymous namespace, so internal linkage is handled one consistent way and the file reads coherently.

NextAvailableRow steps row by step (1 or -1) and wraps within 1 to ModeRows - 1. It keeps going until it finds a ModeTable entry whose mode_number is non-zero. Today it is declared static and placed after WaitKeyOrQuit, just before SelectModes. Helpers such as PutName already sit in the anonymous namespace near the top. Mixing the two ways of giving internal linkage is inconsistent. It also hides this helper among the public functions.

I'm moving the function, unchanged, into the anonymous namespace right after PutName and dropping the static keyword, since the namespace already gives it internal linkage. Because it now comes before SelectModes, the caller probably still resolves it without a forward declaration, but I'll check that no earlier code in the file calls it. The comment stays, including the rule that at least one row must be available, or the loop never ends. Behaviour does not change. Any existing test of mode selection wrapping, going forward past the last row and backward past row 1, should still pass as it is.